The main window's keyboard handling has only a fixed list of reserved Ctrl keys, and nothing is dispatched for function keys or the CW keyer's keys. Each station subsystem (spectrum map, keyer, and others) should be able to claim its own Ctrl commands and keys without editing the window's central shortcut routine.

Today MainWindow installs eventFilter, which forwards key presses on the focus widget to handleShortcut. handleShortcut returns false unless Ctrl is held, and then switches over a hard-coded set of keys (B for the spectrum map, C for the CW keyer, S, and so on) only to swallow them so they don't type. No action runs from there, and function keys and keyer keys never get any say. Growing that switch for every subsystem would tie the window to each of them, so I'm adding registries in the header: a map from key code to a void callback for Ctrl commands, and a vector of handlers that take the QKeyEvent and return whether they consumed it. Each subsystem's wiring registers into these.

With Ctrl held, a registered command runs and the key is consumed. Otherwise, the old switch moves into an isReservedCtrlKey helper, so reserved keys stay swallowed even when their window isn't built. Without Ctrl, handlers are tried in registration order and the first that returns true wins, so the order of registration matters. The header needs <map>, <vector> and a forward declaration of QKeyEvent. Tests should check that a registered Ctrl command fires exactly once, that a reserved key with nothing registered is still swallowed, and that a handler earlier in the list beats a later one.